The entry screen's debit and credit lines are barely wired up. A line gets no defaults when inserted and no ordered checks when stored. The line grids do nothing on column exit, account lookup or keys. The history, long history and commercial account of a line are missing. The allocation area does not follow the current line's account. The period check always passes, so lines of a closed period or of a lot can be edited until the server refuses them. The screen should behave fully and refuse such changes up front, with the right message.

Today the class declares only the panel entries for the two sides, the allocation panel's entry, the line-delete pair and a period check. That check is documented as a hook that passes, leaving refusal to the server on store. Totals come from recontaTotais, which recounts from the loaded lines without moving a cursor. Nothing reacts to inserting, posting, scrolling, deleting or cancelling a line. The grids have no column-exit, edit-button or key handlers, and the history and commercial edits are not handled. The user can therefore build lines against a closed period, a lot or a tax assessment map and only learn of it at confirm.

The debit and credit handlers are exact twins. Writing every body twice over cdsDebito/dbgDebito and cdsCredito/dbgCredito invites drift. So I keep the named handlers, since the event wiring and the tests find a rule by its handler's name, and make each a one-line forwarder to a private body that takes a Side. The Side type gets its own header, entry_sides.h. The form holds debit_ and credit_, and sideOf maps a table back to its side for code that only has the data set. The before-insert, before-edit and before-delete guards, plus the allocation table's before-delete, all simply call ValidaPeriodoContabil. The state-change handlers call ControlaBotoesFormulario on their table.

ValidaPeriodoContabil becomes real. It reports "FORA_PERIODO" when depData lies outside the company's open period and "REVERTER_LOTE" when the current debit line comes from a lot. ValidaMapaApurac reports "MAPA_APUR". The include, alter, confirm, cancel and delete buttons move under the confirm file, with confirm and cancel overriding the base form. This shifts existing tests. Entry 3 comes from a lot, so tests that edit its lines must move to entry 6. Ctrl+Delete now calls the guard once for the key and once per row deleted. For a debit line with three allocations that is five calls where there used to be none. marcaExclusao goes away, and a grid's own Ctrl+Delete gets excluiLinhaAtual, which deletes the current allocation or the current line with its allocations and does not go back to the list.

The allocation area must follow the line. panelEnter and lineAfterScroll enable panLancamentoGerencial by the allocation kind of the line's account, through enableAllocationAreaFor. filtraRateiosDaLinha filters cdsLancCCusto to the current line. An opened entry therefore shows the allocations of its first debit line, not of whichever line the server returned first. The header still makes the debit side current without clearing the credit side, and Ctrl+Delete with both flags set still acts on the debit side.

For totals I replace recontaTotais with showTotals, which takes whole cents so a long entry never drifts in floating point. showTotalsOfLoadedLines also finds the highest line number and deliberately moves no cursor and runs no line check, so the new guards stay quiet during a load. The difference label shows only the amount, so the expected caption becomes "0,00". dropPendingEdits cancels leftover edits on the line and allocation tables so abandoned changes never reach a post. checkAccountPicture validates the typed code and puts "CONTA_N" on the field when no analytic account matches. The platform needs DBEdit::showText and a row-select mode on DBGrid for the history and commercial displays.

Tests should pin several things. The allocation panel should be enabled for an account that takes allocations and disabled for one that does not, as focus moves between the grids. The exact sequence of guard calls before getLancamentos on the delete paths should be fixed. The allocation filter should follow the current line after a load. Editing a line of entry 6 should pass the guard, and the button rule should turn depData off again in the edit state.